The patient list window can be dismissed with its title-bar close box. That leaves the station without a way out through a chosen patient or "Exit Station". The close box should do nothing, so the only exits are picking a patient or Exit Station. A test should guard this.

Today frmPatientList handles Form_Load, Form_Activate, Form_Resize, Form_Unload and key presses. Nothing stops a close request from the window's control menu, so clicking the close box unloads the list. That skips the two deliberate exits. The cleanest place to refuse this is a Form_QueryUnload override. It sets Cancel when UnloadMode is vbFormControlMenu and lets every other unload mode through. That matters because Exit Station and the patient pick both have to keep closing the list normally. Form_Unload already clears the export dialog, so vetoing it entirely is not an option. It is also simpler than hiding the close box through window flags. The declaration goes in the class header next to the other form events.

In the test, I call window()->close() inside the existing toolbar test and assert that isLoaded() stays true. This probably depends on a window close being mapped to vbFormControlMenu, which needs a check. The test name should also say the window has no close box. The existing Exit Station test still confirms that the deliberate exit works.